Replaying a recording that began long before the satellite rose ends badly. The noise at the start fills the line store, so the pass gets cut short or lost entirely. The offline decoder already reads past such a lead. The live replay should do the same: skip the noise, receive the whole pass, and still time every line from the recording's first sample.

At the moment ReplayController::start decodes the recording once to measure the recorder's clock, and only for audio. It then plays every block from the first sample through the pipeline. If a recorder was started about 19 minutes early, that noise turns into lines, which fill the store's 2400 lines, and the pass arrives with no room left. The quick decode already sees the problem: the result is storeFull, and firstSyncLine lies well beyond the lines of lead worth keeping. So I am widening measureClock into a probe that also reports how many blocks to pass over (firstSyncLine minus kLeadLinesKept). It now runs for IQ recordings too, with the carrier and swap settings passed in; only the clock measurement stays audio-only. In start, after the pipeline is built, I advance it through those blocks and count them in fed_. That means fed_ has to be reset there and not later, so the line times still count from the recording's start and do not restart at the pass. I show a wait cursor while doing it. Dropping the samples in the reader would break that timing, which is why I feed through the pipeline.

For the test, I am moving the noise-then-pass WAV writer out of the long-recording decoder test into a shared helper and reusing it. The replay test should check five things: no failures are reported, a sync is found, the store holds fewer than 2400 lines, more than 220 picture rows are saved, and the first sync line is timed within about 10 seconds of the 1140-second lead.